The ledflash board's tests cover only the host build of the blink. Nothing runs the real ARM image that the target build produces, so a cross-compiled image could blink the wrong pin, the wrong pattern or not at all and still pass. I want a test that runs the ledflash ELF on the emulated board and checks that it blinks the way the host build does.

The existing ledflash test runs the host build through imageBench() and checks that only PF1 toggles, with equal on and off times and no fault text. The bench can now run an ELF on the emulated processor through Bench::runImage, which the test probably reaches through a runArmImage helper. So I can run "boards/ledflash/ledflash.elf" for the same 1000 ms and compare it against a host run. The first thing to assert is arm.ok(), printing the failure message if it is false. Then I need at least five PF1 changes, and the first five must have the same values as the host's, in order. PF0, PF2, PF3 and PF4 must not change at all. I print the first 2000 characters of the text when the count check fails, so a silent image is easy to diagnose.

Comparing exact times will not work. The emulator charges one cycle per halfword of code, while the host build counts the 11 cycles a pass that the chip spends, so the periods legitimately differ. What I can pin down is the shape. On and off times come from changes 1 to 2 and 2 to 3, which skips the startup edge, and they must agree within 1%. The on time must be below the host's on time but above half of it, a bound loose enough to hold under the gap between the two cycle models.